At the end of a batch run there is no record of what happened. The invoices written, refused or skipped, the attachments, the envelope and package, and the messages the user saw all vanish once the boxes close. We want a run report that keeps all of this, messages included. If the report cannot be written or opened, the user needs a clear message naming the file and the error code.

Every message today goes through a `MessageBox`, through `ShowInformation`, `ShowWarning` and the like, and is gone once it is dismissed. The run report needs those messages, so I want a decorator around the box. It shows each request through the base box unchanged, returns the base's button, and appends one journal line per message to a vector the caller owns. Recording inside each `Show*` helper would be the other option, but it would miss any request shown directly. The decorator catches every path.

I note the line before calling the base. A box may never return, and what the user was shown still belongs to the run. The journal line is the caption with its outer blanks clipped by `workdata::ClipBoth`, since captions like " POJASNILO" carry padding, then ": ", then the text untouched. The text stays windows-1250, and its "|" line markers stay for the renderer to turn into breaks. The report writer also needs two texts: one for a report that could not be written to a path and one for a report that could not be opened. Both end in `ErrorSuffix`, like the other error texts. Tests should pin these down: the forwarded request is unchanged, the base's button is returned, the line is recorded even when the base does not return normally, the caption is trimmed, and each error text contains both the path and the code suffix.